During an alarm storm, rows are laid out and drawn over and over, and the picture handling is a visible part of that cost. Every row looks its pictures up by name twice, once to lay out and once to draw, and each lookup upper-cases and hashes the name. The blank EMPTY picture sits in every open alarm's row and is still composited each time, though drawing it normally changes nothing. Both should cost less. Results must not change: lookups stay case-insensitive and see pictures added or replaced later, and a blank picture drawn to replace pixels must still clear them.

Today `find` rejects an empty name or one longer than 128 characters. It then upper-cases an ASCII name into a stack buffer and looks it up in `fPictures`, which is keyed by upper-case name. That is cheap per call, but the list calls it for every picture of every row twice, once to lay the row out and once to draw it. It only ever asks for a handful of distinct names. `rendered` keeps rendered images per pixel size, up to 16 per picture and only for sizes up to 256 by 256, and `draw` composites whatever it gets. For EMPTY, which is fully transparent, that compositing does nothing useful under the normal mode.

For lookups, I'll put a small memory of the last eight names in front of the hash, each stored exactly as the caller asked for it, with the picture it found or null. A hit is a size check and then an exact comparison, with no upper-casing and no hashing. A miss goes to the existing code, which I'll move into its own `lookUp`, and overwrites the entries round-robin. Comparing case-sensitively means "Later" and "LATER" take separate slots. That is harmless and avoids case folding on the fast path. I'd rather do this than try to speed up the hash, because any hash lookup still has to normalise the name first. The empty and over-long checks stay ahead of the memory, so those names are never stored.

The catch is staleness. The memory holds raw `Picture` pointers and also remembers misses. `addPicture` can replace an entry in `fPictures`, which frees the old picture, or it can add a name that was remembered as missing. So `addPicture` has to clear all eight entries. Both members are mutable because `find` is const, the same way the render cache already is. The header needs the `Recent` struct, the array and the counter.

For blankness, I don't want to special-case the name EMPTY. I'll check pixels instead: when `rendered` makes an image, it scans every pixel for non-zero alpha. The result is stored next to the image in the cache, so each cached size is scanned only once. Sizes above 256 are not cached, so they are scanned each time, but those sizes are rare. The scan reads each scanline as `QRgb`, which assumes a 32-bit format. I should confirm the format the image is created in.

`draw` may skip a blank image only when the painter's composition mode is SourceOver, because then a fully transparent source leaves the destination unchanged. Under Source, or a clearing mode, drawing it still wipes the target rect, and callers may rely on that. The skip comes after the size checks and before any clipping work, so nothing else in the draw path changes.

Tests need to pin down both halves. For lookups: `contains(u"Later")` is false, then after adding "LATER" it becomes true. After many other names have been looked up, re-adding "later" with a new size and stretch must show through `pictureSize` and `isStretched` in any case. For blank drawing: fill a canvas red and draw EMPTY over it with SourceOver, and every pixel stays opaque. With Source, some pixels must be cleared.